The batch driver picks its output component by comparing the mode's output file extension (".mp3", ".wav", ".wma") and its input component by comparing the mode's source type name ("wav", "mp3", "wma"). That is two conventions for one question, in two near-identical chains. Both should be picked by bare type name from the mode's own description, so file naming cannot change which encoder runs.

Today ModeOutput asks OutputExtension(FMode) and matches dotted extensions to MP3Out1, WMAOut1 or WaveOut1. ModeInput asks SourceType(FMode) and matches plain names to WaveIn1, MP3In1 or WMIn1. The output side depends on an extension string. That is really about naming the file, and it only matches the encoder choice by accident. The two chains also list the formats in different orders, which makes them easy to let drift apart. I want both sides to read the mode's type name. The output side takes it from the Target of ModeInfo(FMode). I need to check that Target holds the same bare lowercase names that SourceType returns.

I'll add one small template in an anonymous namespace. It takes a type name and three pointers in a fixed order, wav, mp3, wma, and returns the matching one or nullptr. ModeInput becomes a one-line call to it, and ModeOutput a two-line one. I prefer this to keeping two hand-written chains: the order and the names live in one place, and the template serves TAuOutput and TAuFileIn alike. ModeInfo can return null for an unknown mode, so ModeOutput guards that and returns nullptr, as it did before for an unmatched extension. A test should pin each mode to the expected input and output component and check that an unknown mode gives nullptr on both sides. Callers such as AwaitingReport should see the same components as before.